The protocol unit tests check two things about the virtual device: how it judges the reports the tool writes, and what it sends back. The first part overlaps with the fuzzers, which are meant to decide which tool reports get an answer. Because the unit test also matches exact complaint wording, any rewording breaks it even when behaviour is correct. I want the protocol tests to cover only what the virtual device sends: log lines encoded in code page 1251 and cut at 55 bytes. The file's opening comment should say which checks belong to the fuzzers.

The `VirtualDevice` test does two jobs. First it builds the identity request with `BuildOutgoingFrame(kIdentityRequest)` through a small `Request` helper. The helper overwrites one byte and reseals with `SealFrame`, or skips resealing when the checksum itself should be wrong. Each case goes through `vdev::ReadToolReport`. The test expects the clean request to be answered, and wrong report ID 0x02, a bad checksum at byte 63 and unknown command 0x0A at byte 4 to be refused. It expects a non-zero payload at byte 20 to be answered with one complaint, and it matches a fragment of each complaint's text. Second, it checks that `LogTextFrame` keeps byte 54 of a 70-byte line and that `Cp1251Encoder` encodes Cyrillic and the euro sign correctly.

I'm splitting these. Judging incoming reports is what the fuzzers are for. Keeping a hand-picked table here duplicates that and ties the test to exact wording. I could shrink the table to answered or not and drop the strings, but that still overlaps the fuzzers for little gain. So I'll drop the judging half and the `Request` helper, which nothing else in the file uses. The test becomes `SendsLinesInCodePage1251CutAt55Bytes`. The header comment will say the fuzzers decide which reports the virtual device answers.

Before dropping it I still need to confirm the fuzzers really exercise the wrong ID, bad checksum, unknown command and non-zero payload cases. If they don't, this is lost coverage. I also need to check whether includes such as `<tuple>`, or names the helper pulled in, become unused. The remaining test should pin the 55-byte cut exactly and the 1251 byte values, including `0x88` for the euro sign.